When a court adviser suggests courting a lady, or a courtship pop-up comes up, the text only speaks of "the lady" without naming her. The player cannot tell who is meant. Each such prompt should end with a line that names her, so the choice is an informed one.

Today the meeting suggestion body is only the adviser's fixed line about the lord having no wife yet, ending in "親睦を深められては。". The courtship pop-ups speak in the same general way. The lady is there as data, and her knowledge value is even checked in the test, but she never appears in the words. I plan one small helper in the choice-building code. It takes the body and a possibly null lady pointer. When there is a lady, it appends a newline and "（お相手：" + fullName + "）". When there is none, it returns the body as it is. Appending at the end leaves every existing sentence alone, which is simpler than rewriting each message.

The null case matters. A prompt with no lady should stay as it is, with no empty name tag. Every place that builds a lady-related prompt probably needs to go through the helper, and I should look for any I miss. In this meeting test, the expected body becomes the old sentence followed by that exact suffix built from lady.fullName. The courtship test should check that each pop-up body ends with the naming line for its lady.